When a low-battery peripheral drops out of the device list for a moment and then comes back, its alert state is thrown away, so it is treated as a new device. That likely produces repeated low-battery alerts for a device that merely reconnected. Absent devices should keep their alert state, their shown alert should still be withdrawn, and memory should stay bounded however many distinct devices come and go.

Right now `DeviceAlerts::update` builds a set of the ids present in this round. Afterwards it erases every entry in `m_devices` that is not in that set, and queues a withdraw for any of them whose alert was shown. Erasing is what loses the history. Whatever `State` records beyond `shown` is gone when the device reappears. That probably includes whether the user was already told about this low episode, so a flaky Bluetooth link can trigger the same alert again and again. I still withdraw a shown alert for a device that disappears and set `shown` to false. But I keep the entry instead of erasing it.

A presence set no longer works if entries outlive the round. So I stamp each state with an update counter: `m_updates` goes up once per call and `state.seen` gets the current value. An entry with a stale `seen` is absent. Keeping every id ever seen would grow without limit, since ids can be many or churn. After each update `forgetOldest` therefore collects the absent entries. If there are more than `maxRemembered`, it sorts them by (seen, id) and drops the oldest. Present devices are never candidates. Ties break on id, so the result is deterministic. The counter is 64-bit, so wrap is not a concern.

The header needs the `seen` field, `m_updates`, the constant and the declaration. Tests should pin these cases:
- A device that vanishes while low gets one withdraw, and when it returns still low it does not get a fresh alert.
- Once more than `maxRemembered` devices are absent, the least recently seen are forgotten first.
- Currently present devices are never forgotten.